The conversion from a day number to a YYYYMMDD integer currently lives in the thetadata URL code, even though it is the inverse of the calendar's days_from_civil. It should move into the market calendar, so other code can turn day numbers, including days beyond the 32-bit range such as a day plus a long horizon, into dates without reaching into the thetadata code or copying the algorithm.

Right now thetadata has its own yyyymmdd(DayNumber). It does the era-based civil-date arithmetic in 64 bits and returns year×10000 + month×100 + day. day_text is its only caller in this file. It is a calendar algorithm stranded in a URL helper. It also takes a DayNumber, so a caller holding a 64-bit day sum would have to narrow it first. I'll move the same arithmetic into the calendar. There it becomes civil_from_days(int64), which returns a CivilDate struct, and yyyymmdd_of(int64) builds the integer on top of it. Callers that want year, month and day separately then don't have to unpack the integer again. The floor division for negative z stays, so days before 1970 still come out right.

On the thetadata side, I delete the function and its header declaration, include the calendar header, and point day_text at engine::market::yyyymmdd_of. The URL tests for yyyymmdd move to the calendar tests with the same expectations: 20240105, 20240229, 19700101 for day 0, 19691231 for day -1, and 10101 for year 1. Those tests should also pin a round trip through days_from_civil over a wide range of negative and positive days, a negative year, and a day past INT32_MAX, checked against the same date one 146097-day era earlier.